Every sound-slot object opens the audio device the moment it is created, even when the program never plays anything. A program with no sounds of its own still brings up SDL audio just because the system sounds (slot 16 and up) are registered at start. That costs start-up time and holds the device for nothing. The device should open only when it is really needed: at once when the program loads a sound file of its own that exists, and for a system sound only when it is first used. A missing file should never open it.

Today the SdlSoundSlots constructor does all the device work. It silences ALSA, redirects SDL logging, initialises the audio subsystem and calls Mix_OpenAudio, then sets open_ and reserves the slot channels. After that, load() refuses to do anything unless open_ is set, and chunk(), loaded() and playing() all depend on open_ as well. So building the object always opens the device. Whether anything is ever played makes no difference, and a program that only registers the system sounds still pays for a device it never uses.

I want to keep the constructor trivial and move the opening into a start() method. It runs once, guarded by a tried_ flag, and returns open_ on later calls. That way a failed open is not retried on every call, and the tests can call start() where they called open() before. load() then decides when to open. It first checks with access(R_OK) that the file is readable, so a missing file leaves the slot empty and opens nothing. A readable file in one of the program's own slots (below 16) calls start() and loads at once. For a system slot, if no open has been tried yet, I only store the path in a pending_ entry. chunk() resolves that entry: it moves the path out, clears the entry, and loads it through start() only if the device opens. If the device is already up when a system sound is loaded, the load goes straight through.

This means chunk(), loaded() and playing() can no longer be const, and the header needs start(), tried_ and a per-slot pending_ array. One side effect is that asking loaded() about a pending system slot will also open the device. That seems fine, because a caller asking is about to use the sound. The pending entry is used up even when start() fails, so the slot stays empty and we do not try again. The destructor probably needs no change for pending paths, since they are plain strings, but its SDL shutdown should still only run when sdlStarted_ is set.

The existing fixture and the no-device test switch from open() to start(). I also want a new test using the disk driver, which writes its file only once the device is open. Loading a missing slot 1 and a system slot 16 must not create the file. playChannel(16) must create it, and playing(16) must then report 1. In a second object, loading an existing tone into slot 2 must create the file right away, and loaded(2) must be true.